The product destination (index 3) on the main page still shows a placeholder label reading "ProductScreen" instead of the real product feature screen. The real product screen should appear there, as it already does for partner, restock, board and company, so users can actually work with products.

buildMainScreen returns a PlaceholderView for case 3, built from the text "ProductScreen" and the object name "productScreen". The main page tests, choosingADestinationRebuildsTheScreen and destinationChosenByAnyMeans, check that they landed on the product screen by finding the first QLabel child of currentScreen and comparing its text to "ProductScreen". Once case 3 returns the real ProductScreen, that label almost certainly no longer exists or holds different text. The findChild call could then return null and crash, or match some unrelated label.

I change both assertions to compare currentScreen()->objectName() with "productScreen". Object names stay stable whether the screen is a placeholder or the real one, so the test pins down navigation and does not depend on screen contents. That assumes ProductScreen sets its object name to "productScreen", which I still need to check in its constructor. Nothing else in these tests needs to change: the rebuild count and the button checked-state checks stay as they are.